Anything that holds a layer it does not own (a dialog's focus, the host window's capture, a widget's parts) checks that the layer still exists by looking it up by ID in its controller. That check cannot see a layer that has no controller or no ID, and it says nothing about a part that has been detached or moved into another subtree. I want those holders to find null once the layer is deleted or has left the subtree it belonged to. This matters because holders must never reach a layer that is gone or no longer theirs.

Today `CKeloLayerWatch` records three things: the layer pointer, the layer's controller and the layer's ID. `IsAlive` asks the controller whether `FindLayerByID(m_nID)` still returns that same pointer. If the layer had no controller, or its ID was 0, the watch simply reports alive, on the assumption that such a layer is never deleted behind the holder's back. A layer that is detached from its parent, or moved under another parent in the same controller, still passes the lookup. So a widget that keeps its "thumb" keeps it even after the thumb has been taken out of the widget. Every check on a layer with a controller and a nonzero ID also costs a search through the controller.

The root cause is that the watch polls for the answer instead of being told. The tree is the only place that knows when a layer dies or moves. I'll make the layer own an intrusive list of the watches on it: `m_pWatches` on the layer, with `m_pPre` and `m_pNext` on each watch. Deleting the layer clears every watch in its list. A watch can also carry an anchor, `pWithin`. `DetachFromParent` and the moves that go through `ChangePos` call a new `ClearWatchesOutsideAnchors` on the subtree that moved, and it clears each watch whose anchor no longer contains its layer. I considered shared/weak ownership, but layers are owned by the tree, not by reference counts. Keeping the ID lookup with an extra parent check would still miss layers that have no controller. An intrusive list costs nothing to read: `Get()` just returns the stored pointer.

Edge cases follow from that design. With a null anchor, the watch is cleared only when the layer is deleted. A layer that is not already inside the anchor's subtree is refused, and the watch stays empty, so a watch never starts out in a state the tree would clear anyway. Copying is deleted, because two watches cannot share one list node. Moving must relink the node and leave the moved-from watch empty. Some holders need to react when the tree clears their watch, for example a dialog dropping its focus, so there is a clear hook. It fires only when the tree clears the watch, not on `Reset` or destruction, and it must not touch the layer, which is leaving or being destroyed. Everything stays on the UI thread, like the tree itself.

Other code has to change along with it. The old constructor and `IsAlive` in the helper source go away. Callers that relied on the "no controller means alive" rule need to be looked at. While I'm tightening the tree, the raw sibling and list links become private. I'll expose `GetNextSibling`/`GetPreSibling` and public `DrawList`, `InputList` and `NeedDrawList` typedefs, and the controller's walks and member lists switch to those. `CheckTreeOp` takes a `TreeOp` enum instead of a name string and a flag. `OnDraw` is split into named steps, and a per-layer text coverage cache keeps rendered text within a global budget. New clamped-rectangle helpers keep window coordinates within ±2^30 so that offsets cannot overflow 32 bits.

For the clamping, `KeloOffsetRectClamped` does its arithmetic in 64 bits before it clamps, so huge offsets from a screen file saturate at the limit instead of wrapping. The upper bound is `kKeloCoordLimit - 1`.

Tests should pin down the following. Deleting a watched layer nulls `Get()`. Deleting an ancestor of the watched layer nulls it too, since the subtree goes with the ancestor. Detaching the watched layer, or any layer between it and the anchor, clears an anchored watch but leaves a watch with no anchor alone. Moving a part within its anchor's subtree keeps the watch. A watch constructed on a layer outside its anchor starts empty. Move-construction and move-assignment carry the reference, and the watch is cleared afterwards when the layer is deleted. The hook fires once on a tree clear, never on `Reset`. Several watches on one layer are all cleared together.